The scanner type's text ("ZA", "YA", "??") is spelled out separately in several places: the parameter window's label, the code that reads it back, parameter files, the status decoding and the command line. These copies can drift apart, and the parameter window compares its label against a bare "YA" literal. The type and its text should be defined once, next to the parameter set, and every user should go through that one definition.

Today ParaRead::show_type has its own switch that writes "ZA", "YA" or "??" into the type caption and calls wrong() for an unknown type. on_reply and show_settings decide whether to show the extended fields by comparing the caption with the literal "YA". Elsewhere there are two more copies of type_text, one in the scan decoding and one in a file helper next to scanner_type. The scan copy takes "YA" from k_type_ya. I want one constexpr type_text and one scanner_type in the para_set header, beside ScannerType. The old headers then only re-export them with using declarations, so their callers keep compiling. k_type_ya becomes type_text(ScannerType::ya) rather than another literal.

In ParaRead the caption is set from type_text. It needs a std::string because set_caption takes one, though that still needs checking. wrong() stays tied to the unknown case. The extended check becomes scanner_type(caption) == ScannerType::ya. That is an optional compared with a value, so an unknown "??" caption, or an empty one, yields nullopt and counts as not YA, as before. A test should show that both real types read back from their own text, that "??" does not, and that lowercase "ya" and an empty string do not read back either.